When an Ogg page is lost or garbled, Vorbis and Opus decoding moves the rest of the song earlier and fills the end with silence. The rest of the song should stay in place, with silence only where the damage is. Seeking into a damaged file should give exactly what reading straight through gives from that point. Damaged songs kept from fuzzing should be checked the same way, both through the decoder and through the engine.

Today the damage table marks VorbisMissingPage, VorbisGarbageInside and the matching Opus cases as ShortThenSilence. In that outcome the sound after the lost page moves up by what was lost, and any shortfall becomes silence at the end. Seeks are checked loosely too: frames after a seek must match the read-through frames only for Whole, Prefix and HeaderCount. GapThenRest only has to be "in place with a gap", so a seek may find more sound around the damage than a straight read did. That leaves position-dependent output, and an engine playing from a seek would disagree with one playing through.

I want one rule for every damage: lost sound becomes silence in place, and a seek returns exactly out.substr(target*fb). So the Ogg cases move to GapThenRest, and ShortThenSilence and its checks go away. The decoder change for this probably sits elsewhere and still needs a look. I'm also adding keptDamagedSongs(), which lists the fuzzed files under tests/data/audio/damaged. Tests then seek all over each file and play it through the engine. Playing from the start and from a seek at 4/9 of the length must equal a fresh read-through.